When ReadSlicer receives a read with zero samples, it sends nothing onward. The modules behind it never see that read end, so the read never comes back. An empty read should still travel the pipeline and finish like any other.

In AcceptEntireRead, the slice count is n / slice_length plus one when there is a remainder. For n == 0 that gives zero, so the loop over slices never runs and the read simply vanishes. Every later stage is driven by the slices it receives, so nothing downstream learns the read existed. Presumably whatever waits for the read to return is left waiting too.

I want an empty read to go on as exactly one slice with no samples, so downstream modules end it the normal way. The simplest way is to special-case n == 0 in the count to give 1. With count 1, the loop sets first to 0 and end to n, which is 0, so the slice covers an empty range. I still need to check that whatever builds the slice from first and end copes with a zero-length range, and that the modules behind accept an empty slice. For non-empty reads the count is unchanged. A test should feed a zero-sample read and check that one empty slice arrives and the read comes back. It should also check that exact multiples of slice_length and reads with a remainder still give the same slice count as before.